After picking a folder in the folder chooser, the walk that follows does not start right away. Closing the dialog does cleanup work, and that work holds up the folder walk the user just asked for. The chooser should return and the walk should begin at once. Any dialog leftovers should be dealt with later, when the program's windows close.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory with an owner, which is the active window or else the first entry in m_windows. The dialog is made and destroyed inside that call. Destroying a QFileDialog stops the thread behind its file system watcher and writes its history, and that happens on the path just before the caller starts walking the chosen folder. I can't avoid the teardown, but I can move it. I'll build the dialog myself with Directory mode and ShowDirsOnly, run exec, read selectedFiles only if it was accepted, and then hide it without deleting it. A native-dialog option would not remove the teardown cost, so keeping the object alive is the simpler lever.

The spent dialogs go in a vector in the header, and closeAll deletes them before the windows go. Because each dialog is parented to its owner, a window that closes first takes its dialogs with it. For that reason I hold QPointer, which reads null then, and deleting null is harmless. When there is no owner the dialog has no parent, so closeAll is the only thing that frees it. The header needs QPointer, vector and a forward declaration of QFileDialog. A test should pin down that cancel returns an empty string and that closeAll handles dialogs already destroyed with their window.